A run-length coded BMP can claim a huge size with almost no data. End-of-line, delta and end-of-bitmap codes leave pixels unpainted, so a two-byte file can declare 16384 by 16384 pixels, and the reader allocates all of it, twice over. Such images should be refused with a clear run-length error when the claimed area is far beyond what the data could paint plus a small allowance. The allowance should be settable through the image limits. Images that are honestly sized must still decode, with rows placed bottom-up as before.

Right now `DecodeRle` fills a file-order buffer of `w * height` indexes. `DecodeBmp` then allocates a second buffer of the same size and copies each row into its place through `rowOf` with `memcpy`. Nothing ties `w * height` to how many bytes of codes are left. A file that is only a header, a palette and an end-of-bitmap code can therefore make the reader allocate two full-size buffers for an image that is almost entirely index 0.

Each two-byte code paints a bounded number of pixels. So the largest area the remaining data can account for is a per-byte constant times `in.remaining()`, plus whatever the caller is willing to leave unpainted. I'll check `uint64_t{w} * height` against that sum before allocating anything, and throw `ImageFormatError` with a message beginning "run-length data too short…" when it is exceeded. The allowance comes from `limits.maxUnpaintedPixels`, so callers and tests can tighten it, and the GIF reader's screen check can use the same idea. I'd rather not decode first and count painted pixels: that allocates the big buffer before it knows, which is what I want to avoid. Bounding the area up front makes memory follow the file's size.

While I'm in here, the double buffer can go. `DecodeRle` gets `rowOf` as a template parameter and writes each pixel straight to `rowOf(y) * w + x`, so only one buffer exists. Its bounds test on `x < w && y < height` stays as it is, so deltas that jump outside the image still just skip.

The tests have to pin the bound exactly. With `maxUnpaintedPixels` at 1000, a two-byte end-of-bitmap file should pass at 157 by 8 (1256 pixels) and fail at 1257 by 1. A six-byte file holding a large delta and then the end should pass at 1768 wide and fail at 1769. This shows a delta jumping outside earns no extra credit. A file of 100 end-of-line codes, 200 bytes, should pass at 252 by 100 and fail at 267 by 100. Each accepted case must come out as all zeros at the full `w * height` size. Each refused case must carry "run-length" in its error. A final case with default limits: two bytes claiming 16384 squared must be refused.

Moving the row mapping into the decoder risks flipping the image, and none of the existing RLE tests seem to check orientation with distinct rows. So I'll add an RLE4 case, 3 wide and 4 high. Every file row is a run of 3 whose nibbles both hold index y, followed by end-of-line, then end-of-bitmap. The output should be 36 bytes. Output row r should carry index `3 - r`, checked at the first and last byte of each row against the values the test palette gives that index.

The TIFF and GIF readers get matching size-versus-data checks with their own tests. The BMP bound itself lives only in `DecodeBmp`'s RLE branch. The uncompressed path still computes its stride as before; the BMP tests here do not cover it.